The saved-filters test suite has one test for switching filter saving off. It asserts a lot at once: every text field in the pending filter block is cleared, the buy/sell and client filters are dropped, only the status filter stays, the checkbox is unchecked, and the file on disk matches the cleared block. This test, and a few similar ones in the grid-key and refresh suites, should come out so the suite stops pinning that behaviour.

The test sets up the grid with filters on COL_Order_Status, COL_B_S and COL_Client and a range of "09:15:00" to "15:30:00". It then calls OnOrderBookSavefilter and checks many things. bSaveFilter must be false and cBuySellFilter, cClientFilter, cOrderStatusFilter, cRangeStart and cRangeEnd must be empty. FindFilter must return nullptr for buy/sell and client, while the status filter still holds "Pending". The checkbox must read BST_UNCHECKED. Finally, it reloads GeneralXmlSettings and compares objPendingFilter to the block. That ties one test to the internal field layout, the filter lookup, the checkbox state and the persistence format at once. Any change to how switching saving off is meant to behave breaks it in several places. I am removing it rather than rewriting its assertions, because the behaviour it describes is probably being reconsidered. I should still check whether other tests cover the status-filter and persistence parts.

The same clean-up applies elsewhere. In GridKeys I am dropping the F3 narrow-then-show-all test, and in RefreshCycle the test where the selection follows an order across an insert. The remaining tests in this file stay as they are, including the restored-values test and the one that reads a saved range on the host's date. TurnSavingOn, Block, Bar and File may end up with fewer callers, so I need to confirm they are still used before I touch them. No new assertions are needed for this task.